Object listing parsing does not handle XML CDATA sections inside element text. A key such as " sp<![CDATA[ac]]>ed " should come out as " spaced ", with the CDATA content taken as literal text and the surrounding spaces kept, just as plain text would be.

The ObjectListings test currently feeds the listing parser only plain character data, such as the Key " spaced ", and expects the flattened result " spaced   " with leading and trailing spaces preserved. XML lets a server split text with a CDATA section, which a conforming parser must treat as literal characters. I want the same expectation to hold when part of the key is wrapped in CDATA. So I am changing the existing input instead of adding a separate case: if the parser drops the section, keeps the markup, or trims around the boundary, the output will no longer match " spaced   ".

The text-extraction path probably needs to recognise the CDATA opening and closing markers and copy the content unchanged, with no entity decoding inside the section. That text still needs to join the plain text on either side. A key made entirely of CDATA, or an empty section, is worth checking. Separately, the field-copy helper gets a stricter check. When a copy is truncated, it must stop before a whole character, so the first byte left out must not be a UTF-8 continuation byte.